The configurator window falls short in several ways on Linux. The port box was laid out for COM names, so names like "ttyUSB90" or "ttyACM99" get clipped, and the drop-down cuts them off too. Nothing says which adapter a port belongs to. The list only changes when the operator presses Refresh, even when an adapter is plugged in or pulled out. Commands leave no record of what was sent, to which adapter, or how it ended. A read of the sign's clock does not say how far it is from the PC's.

Today ScanPorts clears ComboBox3 and adds each name that sign::ScanPorts returns. Nothing else is attached to an item. The box is fixed at 86 pixels wide at 51,0, and the layout tests pin that geometry, so I can't widen it. SendCommand calls sign::RunTransaction and throws away its result, and mycomm1RxChar only sets the label text when a clock reply arrives. Button8Click rescans, puts the previous choice back, and closes the port. That rescan is the only way the list changes.

Because the box has to stay 86 wide, the fix for clipping goes in the style. I'll wrap the style in a QProxyStyle that widens SC_ComboBoxEditField. On the left it goes out to a couple of pixels inside the frame, and on the right it reaches three pixels past the arrow's left edge. That keeps the geometry and the arrow, and I only set it on ComboBox3. The popup view is a separate matter. I'll give it a minimum width based on the widest name's horizontal advance plus the frame, so whole names show there even when they're wider than the box. A test should build a QStyleOptionComboBox and check two things. The sub-control rects must fit "ttyUSB99", "ttyACM99", "ttyAMA9" and "COM255" with a pixel to spare on each side, and the field's right edge must stay clear of the arrow.

For adapter identity I'll look up a TPortIdentity for each scanned name. Its description, VID:PID, serial and driver go into the item's ToolTipRole. The box's own tooltip follows the current index through currentIndexChanged, and after each scan. A port with nothing known, such as a pseudo-terminal, gets an empty tip, not an empty label.

Hot-plug needs a watcher that emits Changed. I'll pull the rescan-and-reselect part of Button8Click out into its own method, and PortsChanged will call that without closing the port. The risky case is ports changing while a command is running. Rebuilding the list then could change currentText mid-transaction. So PortsChanged only sets a flag while FCommandRunning is set. When that flag is set, the restore guard in RunCommand queues a PortsChanged with a zero-delay single shot once the buttons come back. Tests run offscreen against a pseudo-terminal and don't want a live watcher, so the options get a WatchPorts switch.

Every command gets logged. The audit folder comes from the options, or else the per-user settings folder. An empty path means no log. SendCommand keeps the RunTransaction result and records the port, the adapter's VID:PID and serial, the command name, the hex request, the write count and an outcome. The outcome is "ok", "no answer", cancelled-on-close, or a failed open. For a failed open I read the OS error inside the Opened hook, which still returns true so the window keeps its old behaviour of writing anyway. An EComPort exception gets logged and then rethrown. If the log can't be written, that must not bother the operator.

On a clock reply I compare the sign's clock, parsed from the last reply, with the PC's clock at that moment. The PC clock is injectable so tests are deterministic. The offset goes into Label24's tooltip, and the label text stays exactly what the sign sent. A reply without a valid date, like February 30, must clear both the offset and the tip. The sign clock and the offset are reset before each transaction so a stale value never reaches the log. Tests should pin the tip wording for agreement, behind and ahead, the nullopt case, and the audit rows' columns. The header also needs the new members, options and slot.